Two accessible text interfaces each carry their own copy of the same offset-clamping code. Each copy cuts a range out of its text for a screen reader. The copies can drift apart. Both should answer range requests the same way, from one definition, with no change in behaviour.

In this file, the text() override of the accessible interface takes shown(). It clamps startOffset into the range 0 to the text's length. It treats a negative endOffset as "to the end" and otherwise clamps endOffset between startOffset and the length. It then returns the mid() of that span. The interface for the input row does the same thing on spoken().text. The two copies are identical, and a fix to one would be easy to miss in the other.

I am putting that logic in a single inline helper in the shared accessibility header, next to ownAccessible. Both text() overrides will call it. The header then needs QString and <algorithm>. This file no longer uses std::clamp, so its <algorithm> include goes, as long as nothing else here needs it, which I still have to check. A test should pin down the edge cases: negative start, end set to -1, end before start, and offsets past the length. Each should give the same substring as before.